The sources don't match the project's formatter config. Some one-line function bodies sit on a single line, and some long parameter lists wrap at a different width than the configured column limit. Running the formatter therefore produces noisy diffs and fails any format check. The file should be brought in line with the formatter, with no change in behaviour.

This file holds the thin home_sections factories. selectedIn resolves the selected channel through the shell state, and friendsScreen, chatView, voicePanel, settingsPage and profilePage just construct the matching screen. Two things in it disagree with the formatter. friendsScreen and settingsPage have their bodies written on the same line as the signature, and the formatter wants short function bodies expanded onto their own lines. The selectedIn signature runs past the column limit, so its last parameter needs to wrap under the opening parenthesis.

The fix is to reformat by hand to match what the formatter emits, not to loosen the config. Tuning the config would just move the mismatch to other files. The same pass probably touches other files too: include ordering, constructor initialiser lists, lambda layout, and case-label indentation in switch statements. Nothing semantic changes, and the factories return the same widgets. The only real check is that a format-check run over the tree comes back clean and the build still succeeds, so no behavioural test is needed.